Wildcard matching of tag names ('*' for any run, '%' for any one character) is meant to take time linear in the candidate's length, but nothing shows that it does, and some work goes uncounted. Comparisons of up to 16 characters never count toward switching to the linear search. The search key is simply the first literal, often a common letter. The last segment is searched for instead of checked against the candidate's tail. Edge '%' runs are treated as part of what is searched for. I want the work bounded and measurable by tests, with no cost to ordinary builds, and results unchanged.

Today SearchSegment takes a star-free segment, picks its key with KeyOf and jumps through the candidate with strchr. KeyOf picks the first literal, or the one after it when the first is a separator and the second is rare. At each hit it checks the characters before the key with SegmentMatchesAt, then the rest with CompareAfterKey. Only mismatches longer than ShortCompare feed the counter that triggers SearchLinear. So the simple search can spend up to 16 characters per place, plus the pre-key check, and none of it is counted. The switch guards against long comparisons, not total work. Nothing lets a test see how many characters were touched, so the linear claim can't be checked.

The last segment is also handled awkwardly. It runs the same key-hopping scan, and falls back to SearchLinear to compare the tail on LastShortOfEnd or once it has compared too much. But a last segment always follows a star, so the answer is just whether the candidate's final m characters match it. I'll measure the candidate once with EndOf and compare the tail directly.

For the middle segments, I'll split each one into leading '%', a core from the first literal to the last, and trailing '%'. The leading '%' only require that many characters before the core, and the trailing ones that many after it. Searching for the core alone is correct, and it lets the linear fallback use TwoWaySearch whenever the core itself holds no '%'. The old code fell back to ShiftAndSearch for any '%' in the segment, edges included. I'll pick the key as the rarest literal in the core, using a constexpr rarity table: separators commonest, then frequent lower-case letters, then other letters, digits, blank and underscore, then capitals and other punctuation. That generalises the separator-skipping idea behind IsSeparator and IsRare instead of special-casing the second character.

Every comparison will now count toward the switch, with no short-compare exemption. The threshold stays at twice the distance advanced plus 64, which bounds the simple search's total work linearly. To make that checkable, I'll add a step-counting macro that tests define and that is a no-op by default. I'll put it in every loop that touches characters: EndOf, SegmentMatchesAt, MaximalSuffix, both Two-Way loops, the ShiftAnd mask building and scan, FirstAlive, the head loop and the strchr jumps. Using a macro rather than a counter argument keeps the library's signatures and codegen unchanged.

There are edge cases. In CompareCore, the characters after the key must be checked first, because the candidate may end there; the characters before it cannot hold a NUL since strchr found the key behind them. A NUL after the key means the core cannot fit here or at any later place, so the answer is false. The characters before the key are checked for NUL once, up front, together with the leading '%'. After a core is found, AfterCore must still confirm the trailing '%' fit before the candidate ends. A segment of only '%' just requires that many characters and moves on. When it is last, CompareTail handles it as a length check. The flag telling SearchLinear whether the core holds a '%' must be computed as ones beyond the leading and trailing runs.

Tests should do two things. First, pin down that results agree with a naive reference on segments with leading and trailing '%', keys in mid-core, candidates ending inside trailing '%', last segments of only '%', and separator-heavy names. Second, define the step macro and assert that the count stays within a small linear bound of candidate plus pattern length on adversarial inputs, such as long runs of one letter against cores that nearly match.